Three test files each carry their own copy of a "run a tool through the shell, capture status, stdout and stderr" helper and a "does this file exist" helper. The copies differ in small ways. I want one shared version that every test uses, so the copies can't drift further apart.

Today the refcomp compiler tests have a `Command` with only status and err. Their `run` does not cd anywhere, does not touch stdin, and leaves stdout alone. The diagnostics tests have a `refcomp` that writes to relative `out`/`err` files. The tool-options tests have an `Answer` with their own `runIn`, which puts the words before the redirections. Each file also repeats `exists` through stat. I'll move a single `runIn(dir, program, words)` and a `fileExists` into the shared test helpers next to `makeTempDir` and `readFile`. They return a `CommandResult` with status, out and err, and that type probably needs declaring in the shared header.

Two details matter. First, I place the shell's redirections before the words. That way a caller's own `>file`, as in the `--listing >listing2` case, comes later and wins for stdout. Second, I name the capture files `.stdout` and `.stderr` so they can't collide with files a test creates in the same directory. The compiler `run` then becomes a one-liner over a fresh temp dir, with absolute paths. The existing expectations on status, err text and missing images should still hold unchanged.